Rectangle checks on the MRZ reject real zones whose lines are printed closer together than a character cell is high. Neighbouring cells then share margin rows, and the check reads that as two lines overlapping, even though the text itself is apart. It should refuse only when the text rows of two lines actually meet, as when one printed line has been cut twice.

Separately, an accepted result can still go out when a field that no check digit covers is in doubt between O and 0. Such a result should fail the field check.

Today `LinesOverlap` compares every cell of one line with every cell of the next, using the full cell rectangles. A cell, though, holds the character's text rows plus a margin above and below. When the pitch between lines is smaller than the cell height, those margins overlap, and `CheckMrzRectangles` returns false for a zone that is fine. What should be refused is the text rows meeting, which happens when one text line is segmented twice.

I can take the margin from the layout itself: `realHtCell` minus `htChar` times `img_zoom`. I split it with half above and the rest below, the way I take the segmenter to split it. I then shrink each cell to its text rows before calling `Overlap`. A flat tolerance constant would be the obvious alternative, but it would not follow the layout's cell and character sizes. Reusing `segm_dev_thresh` would mix up regularity with overlap. I do the arithmetic in int64 and clamp it between 0 and 1 << 20. A cell no taller than its text then keeps its full height, and the product cannot overflow before it is narrowed back to int. The layout lookup moves up so that `LineLengthsAgree` and the margin share the one `layout` reference. The bounds check on `layout_index` stays first.

I want a test with cells 34 high around 24 text rows, which gives 5 rows above and 5 below. Lines a full cell apart pass, and so do lines 26 apart. Lines exactly 24 apart also pass, because their text rows only touch and `Overlap` needs a positive height. Lines 23 apart fail, and so do lines 2 apart. With a `realHtCell` of 24 there is no margin, so lines 23 apart still fail.

The second change is in `CheckMrzResultFields`. The result builder now fills `unchecked_fields_sure`. For a type without a composite digit, it is 0 when the optional data holds an O or a 0 that has the other among its readings at a share of 0.01 or more. The acceptance check has to refuse on that, next to the composite-digit rule. The header comment describes this, and the visa test expects acceptance exactly when the field is sure.